When a database file is opened, only its heap is checked. The shared dictionary and the tables stored above the heap are not checked. A damaged file can therefore have a sound heap while its dictionary root or pool lists point at garbage, and the store then follows those pointers. The open should refuse such a file, just as it refuses a damaged heap.

Today the header declares one hook, SetSharedRegionBuilder, which takes a function that builds the dictionary in a new region. Opening an existing file passes SharedHeap::CheckImage to platform::CheckDatabaseFile. That call checks the chunks, the bins and whether the DictRoot block is big enough. Nothing checks what the dictionary itself points at, because the heap layer has no knowledge of the dictionary. The store that owns the dictionary has to supply that check, the same way it supplies the builder.

I'll replace the lone builder pointer with a struct that carries both Build and CheckImage, set through SetSharedRegionContent. A second independent setter could leave the two out of step. The check runs only after the heap has passed, and it receives the blocks in use so it can confirm that every link lands on a real block. Without a content store, a file is held to its heap alone. The table store's check should accept an image that has never grown only if its root is 0. Tests that used SetSharedRegionBuilder need updating. New tests should confirm that a file with a corrupted dictionary link is refused on open.